The plug-in loader tests each run the test host through a hand-built shell command. They read the program folder from QUELLOR_BIN themselves and depend on a local scratch-folder header. Several other test programs repeat the same popen, pclose and wait-status code with small differences. This is fragile: plug-in names are pasted into the command unquoted, the host's environment is set through shell syntax, and fixes have to be made in several places. The loader tests should start the host, pass its environment and get scratch folders through the project's shared test support, and behave as they do now.

Right now `RunHost` copies the built `qlxrapi_loader_test_host` into the scratch folder and then builds one string. It sets `LD_LIBRARY_PATH` to the quoted value of `QUELLOR_BIN` (or "."), adds the quoted host path and the quoted framework path, then appends each plug-in name with only a space in front. It sends that string to `popen`, reads stdout in 4096-byte chunks and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, giving -1 if the host did not exit normally. `FrameworkPath` does its own `QUELLOR_BIN` lookup, and the tests get `MakeScratchFolder` and `WriteFile` from a header local to this test folder.

The trouble is that several test programs have their own copy of this. The quellhost test has an almost identical popen runner that adds `2>&1`. The board tests keep a raw pid and two pipe descriptors for their helper. The win32 controls support builds its scratch path with `getenv` and `mkdir`. Going through a shell also means every argument has to survive quoting. The plug-in names are not quoted at all, and one of these tests builds a folder path over 1100 characters long on purpose. Passing an argument vector straight to the child avoids the quoting question entirely.

So I'm moving this file onto the shared `quellor/testing` helpers. `ProgramPath("libQLXRAPI.so")` replaces the hand-rolled lookup. `RunChild` takes the host path, the framework path followed by the names as separate arguments, and a `ChildOptions` that carries `LD_LIBRARY_PATH` as an environment entry. I could keep a local runner and just fix the quoting, but that leaves one more copy to maintain while the other programs move to the shared one. I set `LD_LIBRARY_PATH` to the parent folder of `FrameworkPath()` rather than reading the variable again. That gives the same folder the old code used whenever `ProgramPath` resolves the way `QUELLOR_BIN` did, which I should confirm. `HostRun` is still built from `exitCode` and `output`, so `Registered`, `Count` and the assertions stay as they are.

On output, the old loader command did not redirect stderr, so the tests only ever matched against stdout. I leave `errorToOutput` unset here, unlike the quellhost test, which sets it to keep its `2>&1` behaviour. I still need to check that the option's default really is off, or text the host writes to stderr could start showing up in the counts. I also need to check how `RunChild` reports a child killed by a signal. The old code gave -1 there, and the broken-plug-in test depends on telling a clean exit from a crash.

Each test now creates `ScratchFolder folder("qlxrapi_core")` instead of calling `MakeScratchFolder()`. The existing code uses it with `/`, passes it to `CopyPlugin` as an `fs::path`, and assigns it to `fs::path deep`, so it has to convert to a path. `WriteFile` now comes from `quellor::testing` through a using-declaration. The `sys/wait.h` include goes away. The other qlxrapi test files that include the old local header change the same way, and the local header can probably be deleted once nothing uses it. I should also check whether the scratch folder now removes itself when the test ends, since the long-path test leaves a very deep tree behind.

No new tests are needed. These four tests are what has to keep passing: the depth-first load order, broken plug-ins being skipped without harming the others, the class list showing only plug-ins that started successfully, and the framework failing to start when the program path is too long for its buffer. That last one matters most, because it now runs the host from a path over 1100 characters with no shell involved. It has to still fail the framework's start-up and not fail earlier inside the child-process launch.